In the browse window the four data columns always split the width equally. Long artist names get cut while a short column like Format stands half empty. Column widths should follow how wide their texts run. Clicking a header should sort ascending first, then alternate, and the header should show which column is sorted and in which direction.

Today resizeEvent computes one share from the window's width in twips and gives that same width to columns 1 to 4. Nothing looks at what the columns hold. Sorting flips SortAscending on every click whatever the column is, so the first click sorts descending, and the header shows no indicator. I want the grid to measure a column: the header text plus room for the sort arrow and margins, and the first N cells. A pure function then fits those wanted widths into the same total the equal split would use. If there is room, the spare is handed out in proportion to what each column wants and any rounding remainder goes to the last column. If there is too little, the narrowest columns keep their width while it stays under an even share of what is left, and the rest split the remainder evenly.

I keep this as a free function so it can be tested without widgets. The cases to pin down are an empty list, a total of zero or less, wanted widths that sum to zero, and that the widths always add up to the total. Measuring has to happen again when rows are set and when a held window is enabled again, because a held window could not read the cells. Setting rows should also clear the sort column and hide the arrow. The browse tests need to flip their expectations to ascending first.